When a secondary desk runs the closing and exports its data, the export destination can be set to the Ledora alias folder itself, or to a folder inside it, and the closing goes ahead and copies its files there. The export files then land among the live archives. Such a destination should be refused. The closing should stop with a plain warning that names the chosen folder as the Ledora alias folder, and nothing should be copied into Ledora. Other destinations, including the floppy prompts, should behave as they do now.

The closing window's interrupted-export test drives the destination dialog in a few ways. It can pick drive c with a folder that is made and then removed, or stay on drive a and go through the floppy prompts. It then compares the messages from the third one onward with the expected list. Nothing covers a destination inside the suite's own data. I'm adding the refusal in ClosingArchives, next to the other destination checks, and the window has to show that refusal before any copying starts. So this test gets two new rows: one with the Ledora folder as the destination, and one with a subfolder of it called esportazione. For each I select drive c and make the folder before setting it. Making the folder matters for the subfolder case: it keeps the test from passing on the old "destination missing" message.

The refusal text includes the chosen path, and that path depends on the fixture's root, so the data rows can't spell it out. I'll use a placeholder row value and build the expected text from the same function the window uses, fed with the window's DirDestinazione. Reusing production's wording alone would prove little, so I also check that the text contains "la cartella dell'alias Ledora". That pins down the point the user must see.

Two more things to pin. The message kind must be a plain Warning, not the WarningOkCancel used by the floppy prompts, since the user has nothing to confirm. The check that Ledora/esportazione/Movimenti.db does not exist afterwards shows that nothing was copied. The archive-level test and the PDF tests get matching refusals elsewhere, so the wording should stay consistent across them.